The UI sources mix two pointer and reference declaration styles: some lines attach the `*` or `&` to the variable name (`auto *picture`, `Frmzjm *main`), while the project otherwise wants it attached to the type (`auto* picture`). In the splash screen source, every local pointer declaration uses the old style. It should follow the type-attached convention like the rest of the UI code, so the files read the same way and formatter runs stop producing noise. The screen's behaviour must stay exactly as it is.

In the splash screen constructor, locals such as `picture`, `name`, `line`, `company` and `start` are declared as `auto *x = new ...`. In `Command1_Click`, `main_` is copied into a local written `Frmzjm *main`. The project style, which the neighbouring UI files and the matching header are moving to at the same time (`Frmzjm* mainWindow()`, `void started(Frmzjm* main)`), puts the star on the type. The problem is only inconsistency. Any clang-format pass with left pointer alignment would rewrite these lines anyway, and in the meantime they add noise to reviews.

I'm restricting this file to whitespace. I'm moving the `*` and not touching geometry, strings, fonts or the hide-then-delete sequence in `Command1_Click`, whose comment explains why it hides before deleting. Some of the sibling files carry real fixes alongside the restyle: the `#frmguanbi` selector and the disabled style on ChoiceButton. Those belong there and not here. Mixing a behavioural change into this file would make the whitespace churn harder to review.

There are no real edge cases. The `auto*` declarations still deduce the same pointer types, and `Frmzjm* main` still holds the raw pointer taken from the `QPointer`. No new test is needed. It's enough that the build succeeds and the existing splash tests still pass: clicking `Command1` starts the main window once, and a second click is ignored because of `started_`. If the project has a format check, running it over this file should report nothing afterwards.